Today the state store can only tell whether a folder pair has any records at all. It cannot count them, list the folders it holds records for, or drop one folder's records. Nothing connects a compare and the sync after it to the store either. A compare should read each folder's last synchronised records and note which pairs are in step or gone. The sync should record each copy and deletion as it ends. Records of folders that no longer exist should be cleared after a complete walk, so that a folder restored from a backup is not read as deleted on the other side. A failure to write the state should not stop the compare, but the user should be told the state may be out of date.

The store has a query that says whether any rows exist for a pair, reads one folder's records keyed by folded name, and has transaction begin and commit. The engine now declares an interface for reading and updating recorded state during a compare, IRecordedState. It also declares a recorder the sync reports copies and deletions to, ISyncRecorder. Nothing yet implements them against the store.

I'll add a class, StateSession, that implements both interfaces over one pair. It opens with the pair's row count, taken once at construction, so Any() is a cheap check and the caller can later report how many pairs were known. I could have the comparer call the store directly for every in-step or gone pair. But that means one transaction per file, which is slow, and it ties the engine to SQLite. Instead, InStep and Gone queue changes and flush them in batches of kBatch, each batch one transaction. A crash then only loses rows that were not yet true. Walked collects folder keys in a set. Finish flushes, and when the walk was whole it drops records of every stored folder not walked. That needs Folders and RemoveFolder on the store, plus Count. The comparer passes `whole` only when subfolders were included, no listing failed, depth was not capped, and the run was not aborted. A partial walk must never delete records.

The compare and the sync may call in from different threads, so one mutex guards the pending queue, the walked set and the error. Flush assumes the mutex is already held. The destructor flushes too, so pending changes survive an early exit. Write failures go through Note, which keeps only the first error from the store's LastError. The session keeps going and exposes Error() for a warning. A `classify` flag lets a one-way mirror only write the records without reading classes from them.

Tests should check four things. Batches flush at the threshold and on destruction. Finish(true) removes folders that were not walked, and Finish(false) removes nothing. Gone deletes a row and InStep upserts one. A failed write sets Error() once and leaves it unchanged on later failures.